Baking a mirror object gives wrong results in a few cases. Connected halves bridge edges that baking itself closes, and some of those bridges come twice. Faces lying wholly on a plane get bridges across it. The counting pass also sizes every bridge as a quad. Objects mirrored in their own frame (mirror_axis 8) with a non-identity scale, rotation or translation get baked as though the frame were the document's. Those objects should be left as stored, and callers should learn which objects were left and why.

Today BakeMirror returns nothing. The bake collects open edges and bridges each one near a plane across every named plane. It does not check whether the edge's two ends lie on a plane whose copy of the face will share that edge. After baking, such an edge has two faces and needs no bridge. I filter those out when collecting open edges, except where the face lies wholly on that plane and so has no copy there. I also skip bridges from copies a face never gets. Otherwise those bridges coincide with reflections of the face's own bridges. In Bridge the count is taken before degenerate corners are dropped, so a triangle reserves four corners. I move the count after the kept corners are known, so the counting pass reserves exactly what the second pass adds.

For the frame, the vertices are stored in document coordinates. Mirroring them in a non-identity local frame would mean transforming them. Leaving the object alone and reporting it is simpler and honest. BakeMirror therefore returns an enum: none, baked, local frame, or left as stored (too large or out of memory). BakeMirrors returns per-reason counts. The header comment needs to describe both rules.

Tests should pin down that every record list ends with capacity equal to size. They should also cover the local-frame cases: identity spellings like -0 or 0.0 still bake, and without bit 8 the frame is ignored.